The download filter cannot pick out repeated downloads, meaning several entries with the same address or the same file. Users want a "Только повторы" option, and a `--duplicates` flag on the command line, that marks every repeat except the one kept in each group. It should combine with the other criteria and work as a filter when used alone.

Right now MakeCriteria copies the file, state, category, size, date and search inputs into TFilterCriteria. TestsAnything reports a criterion only when one of those is set. So a new "duplicates only" input would be dropped, and a filter holding only that input would count as testing nothing. I need MakeCriteria to carry duplicatesOnly across, and TestsAnything to count it, so that it stands as a filter by itself.

Matches looks at one download at a time. Whether a download is a repeat depends on the rest of the list, so I will not test it there. Instead TCleaner::RunFilter ANDs the per-row marks with the repeat marks computed over the whole list. Those marks come from a repeat-group structure that is cached by list revision. The test should pin down several things: the flag alone makes TestsAnything true, it marks every member of a group except the newest, it combines with a size range by AND, and the group count in the statistics follows moves and moves back.